The install fixture builds its own temporary folder with mkdtemp and switches the working directory by hand. It restores the directory and deletes the folder only in TearDown. If SetUp fails partway, the process can be left in the wrong directory and the folder can leak. The fixture should clean up reliably, in the same way as the other test fixtures.

Right now InstallFixture keeps two raw paths, root_ and old_. SetUp fills root_ from a mkdtemp pattern under /tmp and asserts it succeeded. It copies the demo install parts into root_, creates bin/, saves the current path in old_ and changes into root_/bin. TearDown resets the manager, changes back to old_ and removes root_. All the cleanup lives in TearDown. If a copy throws or the assertion fires early, the restore can be skipped or can run with a half-set old_. The other fixtures are moving to the shared TempDir and CurrentDir helpers in support/TempDir.h, so this one should use them too.

I'll make a TempDir member and initialise root_ from temp_.Path(). That way the directory exists before SetUp starts. The CurrentDir guard is held in a std::optional and emplaced after bin/ exists, because it can't be built while the class is constructed. Cleanup then comes from the members' destructors, which run in reverse order: CurrentDir restores the directory before TempDir deletes the tree. TearDown keeps only manager.reset(), and the unistd.h include goes away. The existing tests should still pass and should leave nothing behind under the temp folder.